In the deletion history sheet, hovering a result like "refused" or "failed" only repeats that word, so nobody can see why an action did not happen. The tooltip should give the recorded reason. For older entries that have no reason, it should say that none was recorded.

Today the model's Qt::ToolTipRole for every column except "when" passes AuditHistoryViewController::cellText through PlainText::toolTip. For the result column that is just the result string itself, even though the audit entry carries a reason field. I'll add a static helper next to cellText that builds the result tooltip from the entry, and have the model use it for the "result" column. Keeping it static and apart from the model means a unit test can call it directly, the same way cellText is tested.

If the result is "ok", the tooltip stays the plain result. Otherwise, an empty reason means the line was written before reasons were kept, so the tooltip says "(no reason was recorded)" after the result. A reason can name a path, so I decode it with pathFromBytes and pass it through visibleText, which makes control characters visible. PlainText::toolTip then keeps it from being read as markup. The header comment describing the columns needs to mention the tooltip too. Tests should pin down the "ok", empty-reason and path-bearing-reason cases.